The fuzz target rejects any declared picture width below zero, yet a header can state a negative width, so valid fuzz inputs trip it. It should accept every width a header can state, and check that any width below one (unless nothing is declared) is refused as a picture size problem.

Right now the harness requires both declared.width and declared.height from DeclaredPictureSize to be at least 0 and at most 0xFFFFFFFF. A width taken from a signed header field can be negative, probably down to -0x80000000, so the first check fails even though nothing is wrong. Just dropping the lower bound would leave these sizes untested. I'd rather widen the width's range to -0x80000000 through 0xFFFFFFFF and keep the height's checks as they are. Then I add the property that matters: if the width is below one, PictureSizeProblem must return a non-empty message.

The edge case is width 0 with height 0. I take that to mean no size was found at all, so it is exempt. A width of 0 with a non-zero height is still covered. I still need to confirm that PictureSizeProblem takes signed 64-bit figures and rejects negative widths, not only zero ones. The fuzz check itself then pins this down on every input.